When the design check cannot answer something (the turns to wind never settle, a secondary is left out because it would need less than one turn, or the margins leave no usable width), the window and the JSON say so. The plain-text report of the check has to say it too, in the same words, and it must never show a negative width. Today the test only covers the window, the JSON and the drawing, so the text report can go quiet or show a meaningless number without anyone noticing. Readers of the text report need the same warnings.

The test that pins down "what the check cannot answer is said, never shown as good" runs three documents through the check. For each one it opens the document and builds the window view with `MakeCheckView`. It looks for a sentence in `view.problems` (the lines above the table), compares the last cell of the "Remarque" line with an expected remark, and asserts that the "Spires à bobiner" line holds no digits. It then looks for a fragment in `CheckJson`, and finally scans the JSON, the `WindingWindowSvg` drawing and every table cell for traces of a negative width. The plain-text section of the check is never looked at, so that output has no guarantee of carrying the warning or of staying free of negative widths.

I want the text section held to the same rule as the other outputs. The natural check is that the same sentence the window shows also appears in `CheckTextSection(check, ',')`. That means one expected sentence per case, not two. Each case says its warning in exactly one place: the unsettled-turns case and the margins case through the last winding's "Remarque", the left-out secondary above the table. Keeping `said` and `remark` as separate fields, with one of them always empty, would force the text assertion to pick between them. So I merge them into one `said`. For the window, I accept it either as the last "Remarque" cell or as an entry in `view.problems`. For the text, I require it to be a substring.

With the fields merged, the window check gets a little looser. Before, it also asserted that a sentence was absent from the problems when `said` was empty, and that "Remarque" was missing entirely when no remark was expected. I am fine giving that up. The point of the test is that the warning is said somewhere visible, not exactly where. The helper that reads a line's last cell now returns an empty string instead of "(none)" when the line is absent. That still has no digits, so the "Spires à bobiner" assertion keeps working when the row is missing. An empty string also cannot equal any of the non-empty `said` values, so a missing "Remarque" cannot pass by accident.

The negative-width sweep should cover the text too, so I add the text section to the `shown` string alongside the JSON, the SVG and the cells. The three separate `find` assertions become a loop over the three fragments " -3", "largeur utile -" and "\"usable_width_mm\": -". Each failure then names the fragment and the document, where before only one of the three printed the document.

The cases need a look against the text output. For the margins case, the text section must carry "les marges ne laissent pas de place" and must not print something like "largeur utile -3". For the unsettled-turns case it must carry "spires à bobiner instables". For the left-out secondary it must carry the full "Sec 2 laissé de côté : moins d'une spire". If the text section does not already write these, it probably needs to print the same problems and remarks the view builds, and to treat an absent usable width the way the window does. I still need to check how the text section is built before relying on it.

What the test should end up pinning down is this: for each document whose answer is incomplete, the window, the text and the JSON all carry the warning. None of the table, text, JSON or drawing shows a negative width, and the turns to wind are never shown as a number.